When a game package happens to contain a file with the same name as the launcher's own uninstaller or install marker at the top of the game folder, that file ends up in the installed record. On the per-file road it is even downloaded over the launcher's copies. Afterwards a client scan can report files as modified or missing even though nothing is wrong. The launcher's own top-level files should never be recorded, fetched or overwritten as game files, whichever install road is taken. A same-named file in a subfolder stays a normal client file.

Today two places in the install flow weed out launcher files. `remove_launcher_leftovers` and `merge_file_lists` both drop names for which `is_launcher_file_name` is true, and `merge_file_lists` also drops climbing names. Neither one knows about the uninstaller and the install marker that the launcher writes into the game folder itself. In the per-file road, `scan_file_manifest` puts every manifest key into `scan.keys`. It also queues any entry that is not current on disk. So a manifest that lists the uninstaller or marker makes the launcher download it and overwrite its own file. Then the record and hash list carry those names, and a later `scan_client_files` sees the launcher's rewritten copy as a mismatch.

I want a single check, `is_launcher_game_folder_file`, next to the uninstaller code, and I'll apply it wherever names flow into the record. That means the leftover filter, the merge, and the per-file scan, where such entries are neither keyed nor queued. It also means `delete_dropped_files`, so an old record that still names these files never deletes the launcher's real copies. Filtering only at the end, when merging, would not be enough. The per-file road would still fetch the file and clobber the uninstaller before any filtering happens. Skipping the entry in `scan.queue` is what keeps the file from being fetched. The check has to match only top-level names, so a client's own `sub/<uninstaller>` is kept. While I'm in `per_file_road`, I'll switch the hardcoded "files" cache folder to the `state::kFileCacheFolderName` constant.

The tests should cover both roads. A zip that holds game.exe, the uninstaller, the marker and sub/uninstaller should record only game.exe and the sub copy, with two hashes, and the scan should find nothing missing or modified. A per-file manifest listing the same launcher files should make no requests for them under /files/2.0.0/. After that update the marker should still hold `kInstallMarkerText`, the uninstaller should not hold the served bytes, and the scan should come back clean again. A merge test should also show that both names are dropped from either list.